Several places that rewrite a whole file, including the language file writer, each open their own atomic save file in buffered mode. A short write from a full disk or size limit can go unnoticed, so a truncated file replaces the good one. Every whole-file save should fail cleanly, keep the old file, and give a reason.

WriteLines builds the UTF-8 bytes with CRLF line ends, opens a QSaveFile with plain WriteOnly, checks that write returns data.size(), then commits. The ProfileFile save already opens its file with Unbuffered, and its comment explains why. Through the buffer, a short write can be lost, and commit() would then rename a truncated file into place. The language writer, the autostart entry and the user registry all use the buffered pattern, so each is exposed to this. Patching each copy would keep four versions of the same logic drifting apart. Instead I'll put one helper, SaveWholeFile, in SaveFile.h. It opens the file unbuffered, checks the write length, calls cancelWriting when the write is short, and commits only after a full write. It returns a bool and takes an optional out-string for the error.

WriteLines still throws ELanguageError with the same "Cannot create file" text. The detail now comes from the helper's string instead of file.errorString(), so the helper must fill that string on every failure path. The other three callers need only the bool. A test should pin down that a failed save leaves the existing file byte-for-byte unchanged and gives a non-empty reason. It should also check that a normal save writes exactly the given bytes.